With a fixed measurement time, recording runs long and counts the wrong way. Choosing "5" makes the time field show 1 through 5, and the recording only stops on a sixth one-second tick. The file then holds roughly six seconds of frames instead of five. A fixed-time recording should show the seconds left, counting down to 0. Its file should hold exactly the chosen duration from the first recorded frame, which is about 500 frames at 100 Hz. While recording is under way, the live picture should carry a red frame so the user can see that a recording is running.

Today `timeLine::displayTimeOnUI` runs on a one-second `recordTimer_`. On each tick it reads the elapsed count from `lineEditTime` and adds one while `elapsed < seconds`; otherwise the recording ends. For "5" that gives 1..5 and then a stop on the sixth tick. The end therefore depends on wall-clock ticks, not on how many frames have arrived, so the file holds about six seconds of data. The existing test only asks for more than 300 frames and does not catch this. The real-time view also has no sign that a recording is going.

My fix is to make the frames decide the length. The device panel is told the recording's seconds, ends a fixed time once it has received that many seconds of frames, and signals completion. `timeLine` stops the sequence when that signal comes. The display timer runs at a short tick only to show time: it counts down the seconds left for a fixed time and counts up for a free recording. As a fallback, if frames stop arriving (for example, a plate is unplugged), the timer ends the recording a second after its time. I want the red mark on the real-time view set on start and cleared in `stopRecordingSequence`, so it also clears on failure paths that go through there. The other option, a more precise wall-clock timer, would still drift from the frame count and would not give an exact frame total.

The test should check several things. The real-time view is marked while recording, and idle is reached only once the mark is gone, so I am adding that to `recordingIdle`. The countdown reads exactly "5","4","3","2","1","0". The stored frame count lies between 499 and 501, with a message that gives the count and the header frame rate to help diagnose a failure. The existing check stays in place: the file holds every received frame in order without a gap, starting from the first frame emitted after counting began.